The banding logic is locked inside `month_bands`, so nothing can ask for the model range, whether one bin has rows, or one bin's band without building every bin. Make those three steps callable alone, with results identical to today's full-month banding.

Today `month_bands` does everything in one body. It takes min and max in row order, so a leading NaN wins. It builds bins of width `delta` from the minimum, collects relative misses for rows where lower <= model <= upper and both values are positive, and stores ±0.5·(|p10|+|p90|) from `percentile_linear` at 90 and 10. I will split this into a min/max scan, an inclusive-bounds row check and a single-bin band, declared next to `MonthBands`. `month_bands` then becomes a loop over `bin_band`. I keep the first-value-starts, strict-compare semantics and the swapped 90/10 percentile calls unchanged, because outputs must not shift.

One subtlety: `bin_band` leaves `empty` untouched unless a row matches. It therefore relies on `BinBand` defaulting `empty` to true, and I need to check that default. Bins are now appended with `push_back` instead of being resized up front, and that should give the same count. Tests should cover several things. `month_bands` output should be unchanged. A leading NaN should decide the min and max. A value sitting exactly on a bin edge should count as inside. A bin that has rows but no positive pairs should report `no_valid_rows`.